Every kind of damage a run can show (line order, mixed lines, unsorted doubled, sorted not ascending, value lost, doubling lost) is described in several separate places: the lock-lesson table's column names, its legend, the order in which lessons are told, and the game's list of challenges. These copies have to be kept in step by hand, so adding, renaming or reordering a kind risks a table header, legend or lesson that no longer matches the rest. Each kind should be described once, so that the table, its legend, the lesson order and the challenges all agree.

Right now this file keeps its own array, kColumns, with the six short column names, and writes them into the header in that fixed order. The legend is one long literal that repeats the same names and adds a brief explanation of each. Lesson keeps a local kTold array that picks which kind's simplest schedule to tell first, starting with ValueLost and DoublingLost and ending with LineOrder. The game builds its challenge list in that same order, with its own wording, and the enum, DamageText, colours and shown texts for each kind live elsewhere again. Nothing ties these together except care.

I am moving the per-kind facts into one description per damage, reached through KindOf(damage), which carries at least a column name, a brief legend text and a challenge text. Two orders also become shared: kAllDamage, the plain order used for columns, and kDamageByLesson, the order for telling lessons. Both this file and the game then loop over kDamageByLesson, so the first challenge and the first lesson come from the same order. I prefer shared orders over indexing by enum value because the lesson order is deliberately different from the enum order, and spelling it out twice is exactly what I want to stop.

The header and the legend both now loop over kAllDamage. The row cells elsewhere in TellLocks presumably fill in facts.simplest by kind index, so kAllDamage has to follow the enum order, or the headers will sit over the wrong numbers. I still need to check how the row cells are filled. The legend is built by joining "column, brief" pairs with "; " and adding a final full stop. The brief texts should keep the old wording ("lines in an order that no locked run prints", "a doubling lost", and so on) so the printed legend stays the same. I still need to confirm that a Joined helper exists or add one. The "never" list in Lesson still calls DamageText, so I need to check where that now lives after the enum moves to its own header.

A test should check that the header's six damage column names appear in enum order and match the legend's entries, and that the legend ends with the doubling entry and a full stop. It should also check that Lesson picks ValueLost over every other kind when both have a schedule, and that the game's first challenge is the first kind in kDamageByLesson.